On AMD Zen 5, the AVX-512 validating block loops that encode UTF-16 to GBK and to GB18030 run slowly. They read their codes from the table with gathers, and gathers are slow on that processor. Because of this, these kernels lose to the AVX2 or plain versions on Chinese text and are passed over at load time. The legacy UTF-8 to GBK loop already has a Zen version that reads by scalar loads. I want the same for the UTF-16 (and UTF-8) block loops, so that Zen machines get a fast AVX-512 path instead of falling back.

Today the template `blocks<Code>` in this UTF-16 encoder is the only block loop. For each block it compresses the non-ASCII units with `_mm512_maskz_compress_epi16` and passes them, along with `count` and `Code::fast()`, to `three_byte_block::entries_by_gathers`. It then checks the lead bit on the first `count` lanes and breaks out of the block loop if any lane lacks it. The two public entry points, `standard_utf16_to_gbk_avx512` and `utf16_to_gb18030_avx512`, both instantiate this single gather path. On Zen 5 the gathers are slow, so the registry passes these kernels over there.

The helper header probably offers a choice of lookup now: a `three_byte_block::Lookup` with `gathers` and `loads`, and `entries<kLookup, N>`, where N bounds how many lanes can be live. Here N is 32, because a block of 32 UTF-16 units can have at most 32 non-ASCII units. The UTF-8 loop uses 21, presumably because 64 bytes hold at most 21 three-byte firsts. I pick the lookup as a template parameter instead of a runtime flag. That keeps the inner loop free of a branch and produces two separately dispatchable functions, which is how the registry already handles `utf8_to_gbk_long_avx512_zen`.

I keep the existing names on the gather path and add `standard_utf16_to_gbk_avx512_zen` and `utf16_to_gb18030_avx512_zen` on the loads path. Both versions must produce identical output, including the lead-bit break and the replace handling, because only the way the codes are fetched differs. With loads, lanes beyond `count` might hold stale data. That should be harmless, since the test masks with `_bzhi_u32(~0u, count)`, but I still need to check how `entries` fills those lanes.

Other places change too. The kernel declarations need the new loops added as `EncodeUtf16Loop` and `ByteLoop`, and the registry needs the zen entries limited to `kAmdZen` while the gather ones are passed over there. The comment about Zen choices also has to be updated. In the variants benchmark, the whole files and the shuffled texts decide whether each version is kept. For tests, I want each zen variant to agree byte for byte with the plain loop on GBK and GB18030 input. That should cover blocks with 0, 1, and 32 non-ASCII units, unmappable characters with and without `replace`, and outputs that stop near `out_end`.